On Linux/X11, the preferences window misbehaves under some window managers. Tiling managers tile it instead of floating it at its designed size. Once a manager adds its frame, the controls are laid out for a size that no longer matches the window's inner area, and nothing corrects this later.

The preferences window also offers the window-level choices (keep the planet above or below other windows) even when the running window manager cannot honour them.

The window should float at its designed size, lay itself out for the space it really has, and tell the user when the level setting will have no effect.

Today the PlanetPrefs constructor sets the designed font and then calls a plain resize with the designed twips converted to pixels. That designed size counts the window frame. The layout runs in Form_Resize, and resizeEvent triggers it. On X11 the frame becomes known only after the window manager has reparented and framed the window. The window's size hints keep any corrective resize from arriving, so Form_Resize never runs again with the real inner size. Tiling managers make this worse, because they ignore the requested size unless the window is typed as a dialog.

I'll route the initial sizing through resizePrefsInner, the same helper the stored-position code now uses, so both paths size the window the same way. I'll also ask platform::services().desktopWindows->setDialogType to mark the window as a dialog before it is first mapped. Rather than guessing the frame size, I'll override moveEvent: when a window manager frames a window it reports a move. There I compare frameGeometry().size() - size() with a remembered m_knownFrame, and call Form_Resize only when the frame changes. Reacting only to changes keeps ordinary user moves from relaying out the window every time. m_knownFrame has to be declared in the header along with the moveEvent override.

After the rows are built, noteWindowLevelSupport will consult the controls. It should probably rely on supportsWindowLevels, which checks _NET_SUPPORTED each time because the window manager can change.

Tests, using the recording desktop double, should pin down three things. The prefs window should be in the double's dialogs list after construction. A change in frame size reported through a move should trigger a relayout, while a repeated move with the same frame should not. The level note should follow levelsSupported.